A template whose script is broken loads without complaint today. The error only shows up later, when the report is prepared. That covers a script line that cannot be understood, and also a Sum(...) that names a band which does not exist anywhere in the template. The unknown-band case is the worse one: it is not reported at all. The sum is just registered against a band name that never occurs, so nothing useful happens.

Both problems should be caught when the template is loaded and validated. The message should name the template file and the object, so authors find mistakes at once and not deep inside report generation.

Right now the report side owns all script handling. In an anonymous namespace there, parseScriptLine matches a line against two regexes, one for "var:=Sum([expr],Band);" and one for "var:=[expr];". isScriptKeyword skips blank lines and begin/end/end; lines. Any other line throws AppError naming the file and the object. All of this runs only when sums are collected or runScript executes, so Template::fromJson and validate() never look at scripts. Nothing anywhere checks that sumBand is the name of a real band. A typo like MasterData9 just registers a sum that nothing ever matches.

I'll move the parsing into the template layer as one public function, parseScript(object, file). It returns a vector of ScriptStatement, skips the keyword lines, and fails through the same Reader used for other template errors, so the message carries the file and "объект <name>". The report code then calls this function and keeps no parser of its own. I'm not adding a second checker inside validate(), because the two regexes would drift apart. Sharing one function keeps load-time checks and runtime behaviour the same. In validate() I parse each object's script and look for every non-empty sumBand among all bands on all pages, comparing names case-insensitively. If nothing matches, validation fails with a message naming that band. Statements with an empty sumBand (plain assignments) always pass.

Edge cases to keep in mind. The Sum regex is case-insensitive but the assign regex is not, and the band check should be case-insensitive too. runScript now returns early when the script is empty. The band search is across the whole template, not only the current page, because a sum on one page may legitimately refer to a band on another.

For tests, brokenTemplates should now expect the failure from Template::fromJson itself instead of from Report::prepare. The existing "bad script" row should still mention "объект Memo3". I'll add a row with "s:=Sum([q],MasterData9);", where no such band exists, and it must fail on load with both "broken.json" and "объект Memo4" in the message.